Two entry points, split_video and split_to_fit, each write segments into an output directory. Both currently repeat the same steps. Before anything in the directory changes, they take the directory's lock, work out which stale entries to clear, refuse if ffmpeg cannot be resolved or an interrupt is pending, and then clear the directory. After ffmpeg finishes, they store side streams, segment times and source metadata before the record is written. Because the two copies can drift apart, the ordering guarantees could quietly break in one of them. Both paths should share one implementation of this claim-start-record sequence, with unchanged behaviour.

In split_to_fit the directory is created with create_dir_all and locked with SplitDirectory::lock under Use::split. The code asks entries_to_clear about the input, then resolves the ffmpeg command, checks interrupt_requested(Check::Now) and only then calls clear_for_ffmpeg. At the end, store_side_streams runs first, followed by store_segment_times, store_source_metadata and write_record, so that metadata.json only names a split whose records are complete. split_video carries nearly the same prologue and most of that epilogue. It differs in one respect: it does not call create_dir_all at that point. That is worth checking, so the shared claim does not change whether the directory gets created for split_video.

I will gather the prologue into a SplitRun object. SplitRun::claim(input, output_dir) takes the lock and computes what to clear. start(arguments, environment) resolves the command, honours an interrupt and clears the directory, keeping the rule that every refusal comes before any change. The directory itself stays reachable through directory(), because the rest of split_to_fit needs segment_pattern and split_video needs lock_for_child and segment_paths. I am choosing an object that holds the lock and the cleared entries over two free functions because the cleared list and the lock both belong to the run. Keeping them together also stops a caller from clearing without having claimed the directory.

For split_to_fit, the epilogue becomes a single record(source, starts, metadata_text, metadata, environment) call. It must keep the order: side streams first, then segment times and source metadata, and the record last. split_video no longer stores side streams, segment times or source metadata before building Mp4ChunkMetadata. It probably calls the same record function further down, and I need to confirm that the list it passes is still the bare names as ffmpeg wrote them, so that a moved directory keeps matching. Neither file uses posix/interruption.hpp or side_streams.hpp anymore, so both includes go. split_video still builds its own "Failed to run ffmpeg: " error for run_program.

Tests should pin down a few things for both entry points. A missing ffmpeg or a pending interrupt leaves the directory untouched, with stale segments still present. A second concurrent split in the same directory is refused. A failure while storing side streams leaves no metadata.json behind. A successful run stores times and source metadata alongside the record.